Switching to another stage or quantity in a results window is slower than it should be right after the window opens or is resized. What each element covers in pixels is only worked out on the second fill for the same image and mapping, so the first switch afterwards pays for it. When the view has stayed idle for a moment, that work should already be done, with the picture unchanged, so the next stage or quantity only works out its values. Rapid resizing must still not trigger it.

Today FillBandsInto builds and keeps the field shapes only when they are already kept or when shapeKey matches m_lastFieldKey. On the first fill for a new image, mapping and shapes it deliberately skips them, because while a window opens or is resized they would not serve again. That is right during a resize. The cost is that the first stage switch after things settle is the one that builds them. Building on every first fill would waste work mid-resize, so I would rather defer the build to idle time.

The scene needs to report that a fill skipped shapes it could have kept. I set a wanted flag in the branch that drops them. FillBandsKept clears the flag before each fill, but if the fill came from the kept picture (m_keptFills changed), the shape path never ran, so I restore the previous value. A one-shot request, BuildFieldShapesOnNextFill, forces the next fill to build even though it is the first for its key. It also invalidates the band layer and the scene so a redraw actually fills. FillBandsKept always clears that request, so it cannot linger into a later resize.

In the view, paintEvent starts a single-shot 400 ms timer after a render that left shapes wanted, and stops it otherwise. Each resize paint restarts it, so only a pause reaches the timeout. The timeout rechecks visibility, validity and the wanted flag before requesting and calling update(). The test should cover four things. After opening, builds stay at 0, then become 1 once the view sits idle. The repaint is identical and no second build follows. The next stage counts as a kept-shape fill. Repeated resizes build nothing until idle. Adding a minor-fault counter to the stage-switch benchmark helps see the memory touched.